An animation slot whose count has been put back from a saved world, or set by hand in a test, can hold a value far outside the run its effect normally walks through. The frame step then works out an entry index before the first or beyond the last entry of the effect's table. Such a slot should still show a real entry: a count far past the end should finish on the effect's last value and free the slot, and a count below zero should show the first value and keep running.

Today `cellStep` divides `a.count` by `ticks` to get the entry index `f`, bumps the count, and clears `active` once `f` passes `last`. Nothing bounds `f`. With a huge count it can be far larger than `last + 1`, and with a negative count the division gives a negative index. The callers probably use that index to pick an entry from the effect's table, so either case reaches outside it. Normal play never produces these counts because a slot starts at zero and counts up, but restored or hand-set slots can.

I will clamp `f` inside `cellStep` to the range 0 to `last + 1` before the rest of the step. Doing it in this one shared helper covers every cell effect at once, rather than checking counts wherever a slot is restored. I also leave the stored count as it is and bound only the index. A low count then shows entry 0 and keeps showing it until the count climbs back up to `ticks`. A high count lands exactly on `last + 1`, so the slot finishes the same way a normal run does, writing the final entry and clearing `active`. The test should go through each kind (brick, crumble, trap, shine, trapdoor, flag). With a count of a million, one frame should leave both the cell and the tile under it at the last value and the slot inactive. With minus a million, the cell should show the first value and the slot should stay active.